The app tests write a config.json whose server listens on port 1 and then let windows send status requests to it. Port 1, or the default port, may belong to a real service on the test machine. Tests should point at a local port that is sure to be closed, so no outside service is ever contacted.

Today the test fixtures only build catalog files and set the service's registry values. Each test suite writes its own literal config.json with "listen-port": 1 and trusts that nothing answers there. That is a guess about the machine. I want one place that hands out a port that really is free. I get it by having a QTcpServer listen on LocalHost with port 0, reading serverPort(), and letting the server go. Then a request to that port fails at once. I cache the port in a function-local static so every suite in the process uses the same value. That also keeps the data row for the "empty" port case stable.

Next to it I add a serverConfig(port) helper that builds the JSON text, so the suites stop repeating the literal. The header has to declare both helpers with comments, and the UI, deletion and download suites need to include it. One edge case: the port is only free at the moment it is probed, and something else could take it later. That is unlikely, and I accept the risk. When a config file is missing or broken, the window falls back to the default port, and the helpers do not cover that case. In those tests the test itself should hold the default port, and skip if it cannot.